When a library scan fails (an unreadable folder, a folder loop, or one music root lying inside the other), the folder model pops up a message box itself, deep inside the walk. The document's load path does the same for bad arguments and an empty library. The model therefore cannot be scanned in a test, or anywhere else, without a modal dialog appearing. The caller also has no say in how or when the failure is shown. I want a failed scan or load to hand its message back to the caller, which decides how to show it. The wording and icons should stay the same as today.

Today the model shows failures itself. `ReadSide` calls `ReportScanError` when `ListFolder` fails, when the folder id is already on the current chain, or when the listing ends with a read error. That function builds the "Error : … While reading : …" text and calls `ShowMessageBox` on the spot. A folder below the root that turns out to be the other side's root calls `ReportRootOverlap`, which also shows a box. Then `false` propagates up through `ScanFolders` and `Scan`. The caller only learns that something went wrong, never what, and the dialog has already appeared.

I want the model to produce the message and the caller to show it. The natural carrier is the message type the document already passes to its own display code: text plus box flags. The model header then needs the message box header for that type. `ReportScanError` becomes a static function that only builds and returns the message, since it reads no member state. `ReportRootOverlap` becomes `RootOverlapMessage`, returning the same three texts with the same flags. The file no longer includes the message box header directly.

The failure has to travel up a recursive walk that returns bool at every level. I could change every return type to an optional message, but that touches `ScanFolders` and each recursion site. Instead I store the failure in `CScanState`, which already goes through the whole walk. A `Fail` helper records the message and returns `false`, so each failure site becomes a single `return state.Fail(...)`. Because `false` ends the walk right away, the message kept is the first failure, which is the one worth showing. `Scan` gains a `CMessage&` out-parameter, filled from the state only on failure. On failure the record is not moved out, and callers should throw the tree away; the header comment should say so. The argument-free `Scan()` keeps its signature and simply drops the message.

While I am here, I will clean up the end of a scan. `Scan` runs `ComputePresence`, `ComputeInitialSelection` and `ComputeAlbumCounts` in sequence. Tests that build a tree by hand repeat those three calls. A public `FinishScan` names that step once. The argument-free `ScanFolders()` overload then goes away, and a few forward declarations in the header that nothing there needs any longer go with it.

The document has to change with the model. `Load`, `BuildModel` and `CheckRoots` return an optional message instead of showing boxes. That covers the usage text, the conversion failure, the "no sub-folders" case, and the scan failure passed up from `Scan`. `QueryFreeSpace` probably needs the same treatment. `OnNewDocument` goes, so whoever calls `Load` now has to show the returned message. I still need to check each caller, including the main window, so that no failure is silently dropped. I also need to check any other users of `ReportRootOverlap`, `ReportScanError` or the old `Scan` signature.

For tests, I want a scan of a root that cannot be listed to return `false` with no dialog. The message should keep the existing "Error : … While reading : …" text and exclamation flags. An overlapping root should give the matching overlap text. A hand-built tree should call `FinishScan` and pass Qt's model tester. Adding a nested artist with two albums to the flat-library test lets it also check that a toggle reports exactly its ancestors' and subtree's rows.